Function bodies in the window-model source are written in mixed styles. Some short ones sit on one line next to their signature, such as number_in, Line_Param_Click, the Calc_a/Calc_b/Command2 click handlers and total_calc/total_calc_b, while the rest are multi-line. The code should follow one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this file several one-statement functions keep the whole body on the signature line. That applies to number_in returning text_to_number(text(field)), Line_Param_Click calling Calc_Line, the three click handlers forwarding to total_calc, total_calc_b and recalculate, and the two total_calc variants calling run_search with SearchStage::First or Second. Other functions in the same file, such as show and recalculate, already open a brace and put the body on its own line. The mix probably comes from the formatter settings allowing short functions on a single line. I want every function body broken out onto its own lines, the same as the longer ones.

This is purely a layout change. Each body stays exactly the same statement and no call target changes, so nothing needs new tests beyond the existing ones still passing. The same layout should apply across the project. It probably touches the field enum and table definitions, the header's aligned comments and the long description string too, so everything reads uniformly. Hand-editing only this file would leave it out of step with the rest, so the change should come from the formatter.